The comment that opens the defaults header is imprecise. It says the defaults built at load time are those that "own a colour, a text or a chart value", which leaves out the black paints and the language. It also says callers never change a default without noting that `writeDefault` from DefaultList.h writes one. The tests' comments refer to "the description" and "the header" rather than saying what they check. The header's promises and the tests that guard them should agree and be readable on their own.

The header comment claims every default is complete before any caller can reach it. It splits them into compile-time constants and a few built when the library loads and destroyed when it unloads. That second group is described as the ones owning "a colour, a text or a chart value". The true set is wider: it also covers black paints and the language. The claim that callers never change them also misses `writeDefault` in DefaultList.h, which writes a default through a writer slot that is not const. I will list the load-time group by name and state that exception beside the "never changes them" sentence.

The test file describes its rows as matching "the description" and ties the list's order to "the header's" grouping. Those comments point at documents instead of stating the invariant. I will reword them to say that every default has its value and text, that keywords are identified by number, and that the rows and the list group the defaults the same way, so they run in the same order. The checks in TheListNamesEachDefaultOnce stay as they are: unique names and objects, matching names and attributes, and matching written text.

ParsingIntoACopyLeavesTheDefault checks that parsing into a `TXmlAttribute` built from a default leaves the default untouched. That is probably a property of the attribute's copy behaviour rather than of the defaults, so I plan to drop it from this file. I still need to confirm that attribute tests elsewhere cover copying and parsing, including the colour reference count staying at 1. TheTwoBlackColoursAreDistinctObjects keeps its reference-count check either way.